When a placement in the ladder editor is refused because of a function block on the line, the program only beeps. The user cannot tell whether the cursor is outside the ladder, the line is a conversion-table data line, the block drives no coil, or contacts cannot go left of this block. Each refused placement should show a short explanation in the output window and status bar, in Chinese or English to match the interface language, naming the instruction where that helps. Which placements are allowed must not change.

Today `placementAllowed` returns a plain bool and folds several different rules into it. An invalid position returns false, and so does a CODT line or a lower block line (`blockLine >= inputs`). A cell at or right of the block's end accepts only a horizontal wire, or a coil when `drivesCoil` holds. Coils are refused left of that point. Block cells accept only `kEmpty`. Contacts and deletes are refused left of a block when `takesConditions` is false. When the frame gets a no, it beeps and returns, and all of this detail is lost.

The cause is that the reason never leaves the function. I could rebuild the reason in the UI by checking the same conditions again, but then the two copies would drift apart. Instead I will have one internal function return a `Refusal` enum. `placementAllowed` becomes a comparison against `Refusal::None`, so every existing caller keeps the same answer. A second exported function, `placementRefusalText`, turns the reason into text. It returns an empty string when the placement is allowed, and the header comment will say so.

Splitting the reasons needs some care so that the boolean outcome stays exactly the same. The combined CODT/lower-line test splits into `TableLine` and `LowerBlockLine`. I also check early whether a coil is being placed next to a block that does not drive one. That gives the more useful message, "%1 drives no coil", wherever the coil is aimed. Before, such a coil was refused on both sides of the block's end, so nothing that used to be allowed becomes refused. A coil at or past the end on a coil-driving block is still accepted. One case is a loose fit: a kind that is not empty, a wire or a contact, left of the block, falls through to the `RightOfBlock` text. That case is worth a second look.

The texts live in a small table with one Chinese and one English string per reason. Language 0 selects Chinese, matching how `language` is used elsewhere. The table is kept out of clang-format so that each row stays on one line. Two entries contain `%1`, and those get the instruction name from `nameOf(block->instruction)`. I only look up the block when the text holds `%1`. The `Outside` text has no placeholder, so an invalid `pos.line` is never passed to `ladder.line`. If the lookup still finds no block, the placeholder is filled with an empty string rather than left raw.

Outside this file, the header needs the declaration. The main frame's `placeElement` should pass the cursor cell and its current language into the new function and hand the result to its refusal reporting after the beep. The same pattern probably suits the other silent beeps in the frame, where a cell is not editable or there is no address at the cursor. Those use the existing edit and UI message tables rather than this function.

A test should pin down three things. First, `placementAllowed` gives unchanged answers across block kinds and columns. Second, a coil on a line whose block drives no coil yields the `NoCoilDriven` text with the instruction's name in both languages. Third, a contact left of a block that takes no conditions gives the `NoConditions` text, a CODT line gives the table-line text, an allowed placement gives an empty string, and an out-of-range position gives the outside text without touching the ladder.